ALTER TABLE ADD COLUMN needs to reject column types it does not recognise. Today the code that reads a column type turns any unknown word into text, so a typo like "intt" or an unsupported "blob" quietly becomes a text column. Users should get a clear "unknown column type" error that lists the accepted types. Current DDL paths, where unknown types fall back to text, should keep working as they do now.

Right now parse_base_type trims its input, cuts off anything from a parenthesis on, and matches the uppercased word against a spelling table. Any word not in the table falls through to ColumnType::Text, and so does an empty word. That is intended for the lenient callers, and its header comment says it never fails. But it means no caller can tell a real TEXT apart from a misspelling. My plan is to add a checked form, known_base_type, that returns std::nullopt for words it doesn't know, and to rebuild parse_base_type on top of it. For parse_base_type to stay unchanged, any word the check refuses, blank input included, has to map to Text. That way "(5)", whose word is empty once the parenthesis is cut off, still gives Text from parse_base_type. From the checked form it gives nothing. TEXT, VARCHAR, CHAR and STRING must become explicit entries, or the checked form would refuse the plain text spellings.

The new ADD COLUMN handler calls this check. It also accepts a vector spec, which is probably parsed separately for its dimension. The tests should cover "VARCHAR(255)" and " Text " mapping to Text and "numeric(10,2)" mapping to Float. They should also show that "", "(5)", "blob", "intt" and "Double Precision" come back empty, while the existing parse_base_type cases pass as before.